Picking a translation engine for a request takes several database round trips: one to list the account's engines, then another to fetch the provider settings of the chosen engine's backend. Against a networked store such as PostgreSQL this adds latency to every request. The engines and their settings should come back together in one trip.

Right now `choose` calls `database.engines(accountId)` and walks the list. When the first wanted engine has a known backend other than "apertium", it calls `database.providerSettings(engine.backend)` as a second query and returns any error from it. That second query costs a full round trip for each request. The database interface is getting `enginesWithSettings`, which pairs each engine with its backend's settings. On PostgreSQL this is one LEFT JOIN, with settings left empty for "apertium". So `choose` can destructure each pair and return it directly, with no conditional fetch.

The other behaviour stays as it is. The `wanted` filter, the 500 for an unknown backend, and the `none` failure are unchanged, and a failed engines query still propagates. One difference: settings are now built for every engine, not only the chosen one. With one query this costs nothing extra. The base-class default, probably a loop over engines() and providerSettings(), still needs a look for SQLite. Tests should check that apertium gets empty settings, that a backend with nothing stored gets empty fields, and that engine order is kept.